The detail pass keeps the registry value names it reads for each uninstall entry in one place and the mapping from each name to its field in another. Adding, removing or reordering a value means editing both and keeping them in step by hand. If they drift, a value quietly lands in the wrong field and nothing catches it. I want each value name paired with its destination in one declaration. The read order and the count must stay as they are, including the UninstallCommand fallback read. The touched sources should also be brought back in line with the project's formatting.

Today the header declares kEntryValueNames, an array of eight value names in read order. Separately, EntryValues::ByIndex maps an index to a field through a switch. ReadApplicationDetails loops over the indices and writes ReadRegistryValue(keyPath, kEntryValueNames[v], entry.Machine) into values.ByIndex(v). The names live in the header and the mapping lives in the implementation file, and only their shared index links them. The switch also has a catch-all default that returns RegistryLocation. Any index past 6 therefore lands in that field silently, and a ninth name would overwrite RegistryLocation with no compile error. That is the coupling I want gone.

I'll replace both with one constexpr table of EntryValueSource records. Each record holds the registry value name and a pointer to the EntryValues member it fills, such as &EntryValues::DisplayName. The read loop becomes a range-for that assigns values.*source.field. The name and its field then sit on the same line, and the order of the table is the read order. I considered keeping the switch and guarding it with a static_assert on the array size. That would catch a changed count but not a swapped pair. I also considered an enum indexing both, which still spreads one fact over several places. A pointer-to-data-member is a constant expression, so the table can stay inline constexpr in the header, as the names array was. ByIndex disappears along with its declaration and definition. The comment on EntryValues needs rewording so it no longer speaks of eight values. kUninstallCommandValueName stays as its own constant with the same condition comment. It is not part of the fixed eight: it is read only when UninstallString is empty and RegistryLocation is not.

The behaviour has to stay identical. The table keeps the existing order: DisplayName, DisplayVersion, InstallDate, InstallSource, InstallLocation, UninstallString, DisplayIcon, RegistryLocation. Every read still happens before the empty-DisplayName check, so skipped entries still cost eight queries. The fallback read must still come after the loop, because it depends on two of the values just read.

The test EightReadsPerEntryNineWithTheFallback builds its expected query sequence from kEntryValueNames. It must switch to iterating the new table and taking valueName. It should keep pinning down the exact sequence: three entries times the eight names in table order, then a single UninstallCommand, with nothing else reaching the registry. Because the expected list derives from the same table, a reorder there would not fail that test on its own. The record-content tests that check which text ends up in DisplayName and the other fields are what guard the pairing. They still need a look to confirm they cover every field.

The rest of this pass is reformatting to the project's style, with no semantic change. Long EXPECT_EQ calls and string-list literals in the inventory pass tests are reflowed, as are the trailing comments in the install-date test, a pcre2_compile call, and the records initializer and if/else chain in the Wine-based test. One point needs care: the formatter puts <windows.h> after <gtest/gtest.h> in the Wine test. I should check that the order does not matter there, for instance through macros windows.h defines.

Nothing in the production log text or the counts changes. The French messages in the expectations are only rewrapped, and their contents must stay byte-for-byte the same.